Frame captions and plain labels on the forms are being cut off or spill past their borders. Our sans faces run a little wider than the face the forms were laid out in, so a caption that exactly filled its place no longer fits. I want such text drawn slightly narrower, in the same face, so it reads fully and still matches its neighbours. Some frames must also be able to show their caption in regular weight instead of bold when the form calls for it.

Right now a Marco paints its caption in FuenteNegrita(this) unconditionally. It uses that font's metrics to place the border through the middle of the caption line. Etiqueta sets a label's geometry from its twips and leaves the font as is. Neither checks whether the text fits. Because our faces are wider than the original layout face, a caption sized to its slot there overruns here. The cause is the face width, not the geometry, so I should not move or widen controls that the forms lay out exactly.

I will add a helper, FuenteQueCabe. It returns the font unchanged if horizontalAdvance fits the width. Otherwise it steps setStretch down from 99 to 75 and returns the first stretch that fits. If even 75 is too wide, it returns the 75 version anyway and accepts some clipping. I prefer this to shrinking the point size or eliding. Stretch keeps the height and weight, so the text still looks like the text beside it, and eliding would lose words. For the frame, a fuenteTitulo method picks bold or the widget font depending on a new tituloNegrita_ flag. It fits the result to width() - 12, since the caption starts 10 pixels in and must clear the right border. TituloEnPesoNormal clears the flag and repaints. paintEvent uses fuenteTitulo, so the border's y0 follows whichever font is chosen. For labels, I fit against contentsRect().width() once at creation.

One open point: the label fit is computed only at creation, so labels whose text changes later probably need a look. A test should pin down three things. Text that fits returns the same font. Overlong text gets a stretch below 100 but no lower than 75. A regular-weight frame measures with the non-bold font.